The dispatch test that checks which SIMD target the arithmetic code picks is skipped outright whenever NX_TEST_SIMD_TARGET is set. So runs forced onto one target never check that the force actually took hold. Under a forced target, the test should confirm that exactly that target, and nothing else, is offered and chosen.

Today ChoosesTheBestTargetTheProcessorRuns reads NX_TEST_SIMD_TARGET. If it is non-empty, the test calls GTEST_SKIP with "target forced". Otherwise it compares the processor's features, via __builtin_cpu_supports, against what the dispatch chose. The skip is safe but wasteful. A run pinned to one target is exactly where I want proof that the pin worked: that only the named target is available and that it is the one reported as chosen. Comparing against the CPU features makes no sense in that mode, so the existing body still has to be bypassed.

In the forced branch I check three things instead of skipping. First, builtin::SimdTargets() returns exactly one entry, asserted so that an empty or longer list stops the test before it indexes the front. Second, hwy::TargetName of that entry matches the environment string. Third, builtin::SimdTargetName() matches it too. Then I return, so the unforced path is unchanged. This assumes the environment value is spelled the way hwy::TargetName prints it, which I still need to confirm. The header comment also gets a sentence describing the forced case.